The CSV export tests can only check how many fields each record has, not what each field says. We need tests that read every field's exact text the way a standard CSV reader does. Then quoting, embedded quotes and newlines, and the leading quote added to formula-like text cells can all be verified.

Today the test support offers csvFieldCounts. It runs /usr/bin/python3 with the csv module on the file and returns only the number of fields per record. That is enough to catch a broken separator, but not a wrong escape or a missing leading quote on a cell that begins with "=", "+", "-", "@", a tab or a carriage return. I want a sibling helper that returns every record as a QStringList. I follow the same pattern of an external Python reader, so the check comes from an independent parser and not from C++ parsing code that could share the writer's mistakes. The script prints json.dumps of csv.reader's output, and I rebuild the lists from QJsonDocument, which needs QJsonArray and QJsonDocument included.

The script opens the file with newline='' so newlines inside quoted fields survive. It uses encoding='utf-8-sig' so a leading BOM, if there is one, does not end up in the first field. If Python fails, the JSON is empty and the helper returns no records, so the test's comparisons fail loudly. The declaration also goes in the test header. Tests built on it should pin the exact text of defused cells, doubled quotes and comma-bearing fields.